Sales on documents whose customer isn't in the customers table, such as a guest's order or a customer code the ERP lacks, are left out of an item's sales figures and stock. Those sales really happened. They should be counted, and the stock pushed to the shop should reflect them.

Today the item analysis builds its line source as a plain cross join of "grammes", "pvlhseis", "eidhpar" and "pelates", with equality conditions in the where clause. Because of that, a document whose "Kvdikospelath" matches no row in "pelates" drops out entirely, and its lines never reach the sales total or the "times" dataset. I want explicit joins to "pvlhseis" and "eidhpar", since a line still needs a document that has a type. "pelates" becomes a left join, so a missing customer no longer filters the line out. I am not dropping "pelates" from the query altogether because other parts of the query may still read customer columns, so it needs to stay available but optional. Those readers probably need a look to make sure they cope with nulls.

For tests, the ItemAnalysis expectations flip. The 999-customer sale now adds 256 to the total and one more row to "times", and the mixed-kind totals rise accordingly. In the Cycle test, I add checks that the customerless order's ME-045 sale raises the stored "Pvlhseis" figure for that item to 4. I also check that the shop receives a stock request for ME-045 with qty=-4.